Program-setting keys are scattered as bare numeric strings such as "0", "5" and "19" across several files, including the language setting. Nothing tells the reader what a key means, and nothing keeps two files from drifting apart on a key. The keys should be named once and shared.

Today the language class defines UstawienieJezyka as the literal QStringLiteral("0"). The folder table elsewhere uses "19", "20" and "21". The settings dialog uses "5", "6", "11", "22" and "23". Each of these is the identifier of a stored program setting, but the meaning lives only in comments or in the reader's head. A typo or a renumbering in one place silently reads or writes the wrong setting. I want one header of named constants in a KluczUstawien namespace, with each file including it.

Those constants are plain const char*, because the folder array and the switch table are constexpr or char-based. So here I convert with QString::fromLatin1 and keep UstawienieJezyka as a QString, which leaves its callers untouched. The named constant Jezyk has to keep the value "0". A test should check that UstawienieJezyka still equals "0", so the stored language choice is still found.